When the comms trace cannot be opened or cannot be written in full, the engine only prints a message and the operation carries on. The front ends cannot tell afterwards that the trace left behind is incomplete, so they cannot reflect it, for example in their exit status. The message also gives only a guessed cause where the real reason is known.

Today OpenCommsTrace and NoteTraceFailure only append text to the output. NoteTraceFailure always blames a full disk, even though the trace knows why it failed. The hosts (the CLI host and the fleet host) have no way to learn that the trace went missing short of parsing the output. I want a hook on EngineHost that is called once per operation, from both failure paths. I give it an empty default body so that hosts which don't care need no change. The CLI and fleet hosts set a flag from it, which their exit status can probably use later. Both messages also include trace_.failureReason() when it is not empty (the open message only when no named cause applies), and the open path names the input-file case.

In the test fake host I count the calls rather than keep a bool. That way the trace test can check that each failing case reports exactly once, across several runs on the same host. The existing test can then expect the cumulative count to rise by one per case. It also needs to expect the real reason text, for example "File too large" under the size limit, and a parenthesised reason after "could not be created".